When a goods item's ledger is recomputed and no row is dated before the affected one, the walk opens from the average stored on the goods record. After the first walk, that record holds the ledger's final average. Each later recompute then gives the first row a different cost, so costs drift on every recompute. Recomputing an unchanged ledger should give the same figures every time.

In StockLedgerRecalc::run I take the opening stock, value and average from the latest row dated before the entry. When m_opening returns no such row, I use m_goodsAvg for the goods as the opening average. That value is only right before the ledger has been walked. The walk writes its last row's average back to the goods record, so on the next recompute the first row starts from the ledger's own result rather than the opening it had. I keep the fallback but check first whether the first row has already been walked. I read the rows first and remember whether an earlier row existed. Then I work out what the first row moves on its own: its qty, positive for Inbound and negative for Outbound per kindBits, rounded with roundTo to qd. If that is not zero, matches the row's stored stock-after (before[3]) under sameValue, and the row has a stored average (before[2] not null), I reuse that stored average as the opening.

A first row that sets the average itself does not depend on the opening, so the condition does not need to cover it. A zero movement keeps the goods average. So does an empty row set or a null stored average. The case with an earlier row is unchanged. A test should recompute the same ledger twice with no earlier row and check that the first row's cost and the final average are identical both times. It should also check that a fresh, never-walked first row still opens from the goods record.